The command that lists the documents open in the running instance first tries to claim the single-instance role itself, just to learn whether anyone is running. A process that only wants to ask a question should not, even briefly, act as the first instance that other starts see. It should simply ask the running instance. When nothing is running, the listing should still fail quickly with its usual error result. Handing a file over to a starting instance should keep its present, more generous wait.

Today ListDocuments builds a TSingleInstance probe and calls TryClaim. If the claim succeeds, it concludes that no instance runs and returns 1. Only otherwise does it call QueryDocuments, which goes through Ask and ConnectWithPatience. The probe makes the listing process take the lock for a moment, so it briefly looks like the first instance. Probably a real start at that moment could see the lock held and try to hand its file to a process that is about to exit. I want to drop the probe and let the failed connection itself say that nobody is there.

The catch is the wait. ConnectWithPatience keeps retrying for kConnectPatienceMs, 5000, because a second start may arrive while the first is between taking the lock and listening. That patience is right for HandOver. For a listing with no instance at all, though, it would turn the old instant failure into a five-second stall. So I'll make the patience a parameter of ConnectWithPatience and of Ask, and update Ask's declaration in the header. HandOver will pass 5000 and QueryDocuments 1000, each as a named constant. I'd rather not add a separate "is anyone running" check, because that brings back the same moment between checking and asking. Each attempt still calls waitForConnected(1000), and the elapsed test is a strict greater-than done after that wait. So the real limit can run past the patience value by up to about one connect attempt.

A test should show that QueryDocuments returns nullopt when no server listens, without waiting anywhere near the hand-over patience. It should also show that it returns the list when an instance serves. The shared test QApplication probably needs to outlive Qt's own clean-up at exit, so the test helper keeps it alive for good.